Two things look wrong when the main window opens. The title bar shows the whole workspace path, which is long and pushes the useful part out of view; it should show only the workspace's folder name. On first run, with no saved geometry, the window also opens at a small fixed size. It should fill most of the screen and sit centred on it.

At present the constructor sets the title to "Zephane - " followed by `workspace_` converted straight from the std::string, so the full path lands in the title bar. Wrapping it in a QFileInfo and taking `fileName()` leaves just the last component. One edge case needs a look: a workspace path ending in a separator would give an empty name. When `restoreGeometry` fails, the code falls back to `resize(1100, 760)`. That is too small on large displays, and it leaves placement to the window system.

For the first-run case I want the primary screen's `availableGeometry()`, which excludes taskbars and docks. I take nine tenths of its width and height and centre the rectangle with `QStyle::alignedRect`. The app may run where `primaryScreen()` returns null, for example under some offscreen test setups, so I fall back to a 1280×800 rectangle there. This needs the QGuiApplication, QScreen and QStyle includes. When saved geometry is restored, nothing changes, and `restoreState` still runs afterwards as it does now. A test could check that the title ends in the folder name and contains no separator. It could also check that, with no saved settings, the frame sits inside the available geometry and is roughly centred on it.